Moves files can now carry their own starting puzzle as well as the moves, but the fuzz target for the moves-file decoder still only knows about the classic record. It never checks that a refused record leaves the current puzzle and board alone, that an accepted record's puzzle is playable and actually becomes the puzzle in use, or that the puzzle encodes back to its bytes. It also never checks that the older reader keeps refusing these new records. The fuzzer should hold the decoder to all of this, so that arbitrary bytes cannot break or silently change the puzzle.

Today the target snapshots the moves list, the last move, the move number and the search counters. It then decodes the bytes with DecodeMovesRecord and hands the result to LoadMoves. A refused record must leave all of those untouched. An accepted one must give a list the program can hold, whose stored name starts with kFileMark, and which encodes back byte for byte over the first 2 + name length + count bytes. Nothing in it looks at the puzzle itself. Once a record can carry a start, a decode or load that goes wrong could swap the puzzle or the board under the player, and the target would not notice.

So I take two more snapshots before decoding: the start table, kBlocks + 1 entries copied from p.start(), and p.boardKey(). On every refused path I compare both afterwards with SameStart and the board key. On an accepted record the expectation depends on d.hasStart. With a start, the start must pass IsPlayable and must now be what both p.start() and p.blockTable() hold. If it only reached one of them, the board would be built from a different layout than the one the program believes in. Without a start, a classic record must leave the puzzle and the board exactly as they were. The stored-name check also has to accept kPuzzleFileMark when a start is present and kFileMark otherwise.

Older readers matter too, so I also run the classic decoder, DecodeClassicMovesRecord, on the same bytes. If the name carries the puzzle mark, the classic reader must answer WrongFile. Otherwise it must agree with the main decoder on status and count. Comparing the two directly seems better than fuzzing the classic reader on its own, because the point is that the two never diverge on a classic record.

The round trip is where care is needed. The encoder probably now takes the start as a fourth argument. I expect it to write the classic record whenever that start is the classic one, since such a record says nothing a classic file could not. If so, a record that carries the puzzle mark but holds the classic start does not encode back to its exact bytes. Only the mark differs, in its last byte at offset kFileMark.size(). I build an expected buffer from the input and patch that one byte to kFileMark.back() in that case. This relies on the two marks having the same length and differing only in the final character, which I still need to confirm where the marks are defined. Otherwise the patch would mask a real mismatch.

The first-bytes comparison does not reach the start bytes. So for a record whose start is not the classic one, I also compare kBlocks bytes at kStartOffset between the encoding and the input. When the start is classic, those bytes are probably not written, and I skip the check.

The header comment should say the new promises: refusal leaves the puzzle alone, acceptance yields a playable start, and the classic reader never takes a record with a start. The replay section after this can stay as it is, since it replays from whatever board is current. Worth seeding the corpus with a record carrying a non-classic start, a record carrying the classic start under the puzzle mark, and a truncated puzzle record.